Deleting items in the tree works one node at a time, so clearing several items takes several steps and several undos. Undo also restores only one node as selected, so the others that come back are not selected. I want a removal of several items, possibly spread over groups and controllers, to be a single undoable step. Its undo should bring all of them back selected together, with the node that was current before current again. Removing a group along with one of its own items should also be handled cleanly.

Today the document can remove a single node as one undo command, and after a push or undo it asks the view to select one node through `selectionRequested`. In the Delete action's tests, a multi-selection in the tree is expected to turn into one step whose undo text carries a count. On undo, those tests expect the view to hold all the restored items, with the earlier current node current again. A single-node signal cannot carry that. So I plan to let `RemoveNodes` take a list of nodes and an optional node to select afterwards, and to give `ConfigDocument` a second request, `severalSelectionRequested(nodes, current)`, reached through `requestSelection(nodes, current)`.

Redo only needs to select one node, either the one passed in or nothing, so it keeps using `selectionRequested`. Undo emits the several-node request with the nodes in the order given and the previously selected node as current. I would rather not emit a burst of single selections, because that would lose the multi-selection and make the current node depend on emission order. The document's own `selectedNode()` has to follow the current node, so after undo it should equal the node that was selected when the removal was pushed.

There are several edge cases. A list can hold a group and one of that group's own items. The item goes away with its parent, so it must not be detached twice, and undo must restore it inside the group. Nodes can come from two controllers and from inside and outside a group, and each one must go back to its own parent and index. The selection request may name nodes that are no longer in the tree, for example after a later removal. Those should be dropped. If only one node is left, the request should fall back to the plain single selection rather than emit the several-node signal for a single node. If the requested current node is among those dropped, the remaining node is what gets selected.

For tests, I add two rows to the shared edit table: one removing items across a group and two controllers with a node to select, and one removing a group together with its item with no node to select. That way these cases go through the same checks as every other edit. A dedicated test pins down the signals. The push emits exactly one single selection of the given node and no several-node request. The undo emits exactly one several-node request with the three nodes in order, the previously selected node as current, and that node as `selectedNode()`. A request naming one removed node yields one single selection of the survivor and no further several-node signal.